A user can add a device named "gate" while a device "Gate" already exists. The device list file treats section names as equal regardless of letter case, so both land in one section and a save loses a device. Names that differ only in case should be refused when adding, and also when loading.

Today DeviceNameExists compares names after TrimmedDeviceName only, and that comparison is case-sensitive. AddEditedDevice uses it, so "gate" passes beside "Gate". LoadDeviceList uses the same trimmed key, so two sections spelt "Gate" and "gate" both load. Yet the ini layer folds section names with toCaseFolded in its own private foldName, so both devices read and write the same keys. I won't loosen DeviceNameExists itself, because its tests pin that it does not ignore case differences. Instead I'll add DeviceNameTakenInList next to it, backed by a DeviceListKey helper: trim, then fold.

The folding has to be exactly the file's own rule. So I'll expose it as IniFile::foldedName and replace foldName and the inline toCaseFolded calls with it. AddEditedDevice switches to the new check, and the loader's name set switches to the new key. When the file holds "Gate" and "gate", eraseSection("gate") should remove the section spelt that way, not the first one. Tests should cover " LOBBY" being taken, "Lob by" not being taken, and that erase behaviour.